Under a write load that never pauses, the WAL can grow far past its configured limit. The restart asked for between batches keeps losing the shared connection to the periodic checkpoint and gives up. A restart should eventually get its turn so the WAL stays near its limit.

Today Checkpoint takes connection_lock_ in two ways. A periodic passive checkpoint from Run blocks on it. A restart asked for through KeepWithinLimit only tries the lock, and if the lock is taken it returns to be asked again later. That is deliberate, because the periodic checkpoint's syncs can take long on a busy disk, and the writer must not wait behind them. The cost is that under constant load the periodic checkpoint may hold the connection every time a restart is asked, so the restart never runs and the WAL keeps growing. Making the restart block instead would bring back the stall on the writer, so I'd rather make the periodic side yield.

I plan to add an atomic restart_waiting_. It is set when a restart finds the connection taken and cleared when a restart gets the lock. Run skips its passive checkpoint while the flag is set. It has to be atomic because Run reads it without holding connection_lock_. A restart that still gives up after its bounded wait for readers also clears the flag, so periodic checkpoints resume. The header comments about connection_lock_ and the restart policy need updating too. A test should pin down three things: after a failed try_lock, the periodic pass is skipped; the next restart then runs and clears the flag; and the periodic passes resume afterwards.